On Linux, when XDG_RUNTIME_DIR is not set and Qt cannot use its own fallback runtime folder (for example because the folder under the temporary directory already exists and belongs to another user), the dock's single-instance lock file gets no proper home. It probably ends up as a bare file in whatever directory the program was started from. That leaves stray files around and makes the single-instance check depend on the working directory. The lock should instead go to a fixed per-user place in the user's cache, in a folder only that user can read, and the working directory should stay untouched.

Today, on non-Windows systems, `is_already_running` sets `lock_file_path` from `choose_lock_file_path(false, QString(), ...)`. The third argument comes straight from `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. `choose_lock_file_path` picks the runtime folder and joins "dock_app.lock" onto it with `QDir(folder).filePath`. Qt returns an empty string for the runtime location when XDG_RUNTIME_DIR is unset and its own fallback under the temporary folder is unusable. With an empty folder, the join probably yields the relative name "dock_app.lock", so the lock is created in the current working directory. Two instances started from different directories would then not see each other, and the file is left wherever the user happened to be.

The fix is to give `choose_lock_file_path` a fourth argument, a fallback folder, used only when the runtime folder is empty. Windows keeps using the temp folder. The Windows call site still passes three arguments, so the header probably needs a default for the new parameter; that still needs a look. The fallback comes from a small pure function, `lock_fallback_folder(xdg_cache_home, home)`. It uses XDG_CACHE_HOME when that is an absolute path and otherwise `home/.cache`, then appends "OstrelSoftware-Zorvane". The XDG rules ignore relative values, so a relative XDG_CACHE_HOME falls back to the home cache rather than turning the path relative again. Keeping both functions pure lets the tests give them strings without touching the environment.

I considered falling back to the shared temporary folder, but names there clash between users, and that folder is also where Qt's own fallback just failed. The per-user cache is a stable, user-owned place that outlives nothing important: a lock there only matters while a process runs. I build the folder name myself rather than going through another QStandardPaths location. That keeps the result independent of how the application and organization names are set, and fixes it to exactly what the tests expect.

The folder must exist before the lock is written. A new `make_private_folder` creates the parents with `mkpath` and the last component with `mkdir` mode 0700. Any failure is deliberately left silent: if the folder cannot be made, writing the lock fails and the existing unguarded-start path, which prints the warning about not creating the lock file, handles it. If the folder already exists, `mkdir` simply fails and its mode is left alone. I only compute and create the fallback when the runtime folder is empty, so normal systems never get an extra cache folder.

For tests, the existing `lock_place` table gains a runtime column and a row with an empty runtime that must land in the cache fallback. `lock_fallback_place` covers an absolute XDG_CACHE_HOME, an unset one and a relative one. The end-to-end test reproduces the real condition in a child process. The test binary gets a "--lock-place" mode, checked in `main` before any QApplication is made. In that mode it calls `is_already_running`, prints "LOCK" and the path, and succeeds only if it was not already running and the file exists.

The parent strips XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME, TMPDIR and the working directory at fresh temporary folders. It pre-creates "runtime-<user>" in the temporary folder: chowned to 65534 when running as root, chmod 0 otherwise, so Qt rejects it. The test then checks the printed path, that the cache folder has mode 0700, and that the working directory is still empty. At the end it restores 0700 on the foreign folder so the temporary directory can be cleaned up.